The till keeps its own "print this sale" setting apart from the one the document-printing routines read, so the paper toggle and the resets between sales can say one thing while printing does another. There should be a single print setting, so printing follows what the operator chose.

Right now TillSale holds a plain `bool PrintEnabled = true`. The document routines read `settings().PrintEnabled` instead; that is what DocPrint goes by. So the till has two flags. The paper toggle and the sale resets write the till's copy, and printing can disagree with it. I don't want to rewrite every caller that assigns or tests `PrintEnabled` on the sale state. So I'll keep the member name and turn it into a small proxy type. Its `operator=(bool)` and `operator bool()` forward to `settings().PrintEnabled`, and those two still need defining in the source file.

There is one trap. TillSale is probably copied or reset by assigning a fresh state. A proxy that did nothing special could let a fresh sale state assigned on reset clobber the setting. So copying and copy-assignment of the proxy must touch nothing. I also need to check that resets which should clear or restore printing do so by assigning a bool explicitly. A test should cover three things. Toggling through the sale state changes `settings().PrintEnabled`. Assigning `settings().PrintEnabled` is seen through the sale state. Copying or assigning a whole TillSale leaves the setting unchanged.